The mouse-sweep benchmark reports only the average number of cells repainted per mouse move event. An average can hide an occasional event that repaints far more than the rest, and that is exactly the kind of spike a user would feel as a stutter. The benchmark should also report the worst single event, alongside the average.

Today BM_MouseSweep snapshots b.window.paints before the loop. Each iteration moves the pointer one column along row 10, bouncing between column 1 and the board width, and calls Img_MouseMove. After the loop it divides the total paint delta by the iteration count through kAvgIterations. That gives a mean only, so a rare large repaint, for example when the figure catches up or the sweep reverses, gets averaged away.

To catch it, I read b.window.paints just before each Img_MouseMove, take the difference just after, and keep a running maximum in a local that starts at 0. I take the maximum with std::max, which means adding the algorithm header. The new counter, "max cells/event", is a plain value, not kAvgIterations, because a maximum must not be divided by the iteration count. The existing average counter and the SetItemsProcessed call stay as they are. The extra read of paints is cheap next to the event handling, so timing should barely shift. The comment above the benchmark should now say that it reports both the average and the maximum.